Every distinct name text in a language currently gets a single name_text row for the whole history of the atlas. A real atlas records its names anew from its sources in each period, so the same spelling in different eras should be separate entries. Names should be recorded afresh every two centuries.

Today NameTable::id keys its map on the pair of text and language. The first request for a given spelling creates a row, and every later request, from any year, gets that same id back. So a city called the same thing in year 300 and year 1500 shares one name_text row. That does not match how an atlas's sources record names. I want rows to be per period. The cleanest way is to add a scope to the key, making it a tuple of text, language and scope, and to pass the scope as a trailing int parameter that defaults to 0. Callers that don't care keep compiling and behave as before, within scope 0.

The builder computes the scope as year / 200 in addNames, in the sea-part names in writePhysical and in the city names and variants in writeCities. Within one year, the long form and the variants share the short form's scope. An empty text still returns 0 before any lookup. Rows stay numbered from 1 in first-asked order. A test should pin down three things. The same text and language in two years in different 200-year bands gets two ids. Within one band it gets a single id. The empty string still maps to 0.